The DXF import source, its header and several test files do not match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter uses, some are too long, trailing comments are misaligned, multi-line string arguments are indented in different ways, and switch cases are packed onto single lines. Running the formatter therefore creates noise unrelated to any real edit. These files should be reformatted to the formatter's current output so later diffs show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

The DXF converter file was wrapped at a narrower width than the formatter now uses. Two examples are the signature of `ConvertDXF_RoomFile`, which is split after `Face3D`, and the signature of `ConvertDXF_Planes`, which is split after `numLayers`. The index-range check in `ConvertMesh` also breaks its loop body onto a second line. The opposite problem shows up in `WritePlaneOnFile`, where the loop calling `AppendPoint` runs past the limit on one line. The trailing comment on `MeshFace::count` sits one column off from the comment above it. Running the formatter over these files changes all of this, so every later edit would carry unrelated whitespace. I want the files to be in the formatter's output now.

This is layout only, so each edit follows what the formatter produces and nothing else. Signatures and short loops that fit within the wider limit go on one line. The `AppendPoint` loop is too long, so it breaks with the body indented. The two multi-part `Write(o, ...)` calls holding the sources and receivers section headers keep the first literal on the call line, and the following literals line up under it. Adjacent string literals are joined at compile time, so moving them changes nothing as long as every literal keeps exactly the same characters and newlines. I have to check that no `\n` is lost and no literal is merged or split by mistake. The section text written to the room file must be byte-identical.

I could hand-edit only the lines that annoy me, or loosen the formatter to accept the current layout. Both options leave the tree out of step with the tool, and the drift comes back on the next save. Accepting the formatter's output across the board is the only choice that stays stable.

The header must change together with the source. It declares `ConvertDXF_RoomFile` and `ConvertDXF_Planes` with the same old wrapping. Its declarations get the same new breaks, so the two files read alike, and the parameter names and order stay as they are. The test files get the same treatment. In the DXF import tests, the long `EXPECT_EQ` with the expected `<MATERIALS>`…`<LAYERS::COLOR>` text aligns its literals after the first argument, and the loop over section tags breaks before the initializer list. In the project-file tests, the `switch` in `RandomRoom` puts each `case` body and its `break` on their own lines. An over-long lambda row in the refused-save table is split, and the empty-room expectation moves its arguments onto their own lines. Other files may need the same pass, and that still needs a look.

The edge cases all come from the literals and the control flow. In the expected-output strings, a single changed space would make a test compare against different text. In the `switch`, every `case` must keep its `break` and its exact argument, including the `- 1` on the layer and material deletions and its absence on the source, receiver and plane deletions. In `ConvertMesh`, the joined loop must keep `valid` in the loop condition, so the scan still stops at the first bad index. The `if (!valid)` path printing `kMeshError` must stay the same.

For testing, the existing suites are the real check. The import tests compare full output text, and the project-file tests compare saved text and messages. They should pass without any change to what they expect, which is what shows the reformat changed no behaviour. Beyond that, a clean run of the formatter in check mode over these files is worth pinning down, so the layout cannot drift again unnoticed.